File-transfer statements other than REMOVE (for example PUT/GET-style uploads or downloads) are not supported by the driver. Today they go through the normal execution path and fail in unclear ways. Users should get a clear, specific driver error as soon as such a statement is prepared.

The CXQueryExecutor constructor logs the SQL and then chooses a path from m_type: it calls Describe() when the statement type is unknown or a query kind, and otherwise takes another branch. Nothing stops a file-transfer statement at this point. These statements need client-side file handling that the driver does not provide, so they fail later with an error that has nothing to do with the real cause. REMOVE also belongs to the FILE_TRANSFER group, but it only acts on the server stage, so it probably works and must still be allowed.

I'll throw an ErrorException with DIAG_GENERAL_ERROR, the driver component ID and a new message key, CXFileTransferUnsupported. The check goes before the Describe() choice so no server round trip is wasted. The key needs an entry in the driver's message resource files, and those still need a look. Tests should check that PUT and GET raise this error at construction time, and that REMOVE still runs normally.